The spellings of locale specifications that the names tests check are spread over several hand-built C++ tables. One table maps spellings to locale object file names, another holds composite specifications, and a third maps spellings to code set numbers. Many spellings sit in more than one table. Adding or reviewing a spelling means editing code and recompiling. Checking the accepted and rejected forms against the documented format is harder than it should be.

I want one plain-text list of specifications, each row giving the expected file name or code set number (or failure). The names tests should be driven by that list, so the spellings can be read and extended without touching the test code.

Today the `Names` tests hold the specification spellings in three places:
- `SimpleSpecificationsNameTheirLocaleObjectFiles` has rows of spec and expected file name, with `failure(GL_EINVAL)` for rejects.
- `CompositeSpecificationsNameAFileForEveryEntry` mixes composite rows with no directory against two rows that pass `"/lc"` or an empty directory.
- `CodeSetNumbersOfEveryFormOfSpecification` feeds another list through `gl_lc_spec2cs_num` and checks that `error` is left at `kEntryError` on success and set to `GL_EINVAL` on `kNoCodeSet`.

Many spellings, such as `en_US.819`, `en_US.nosuch` and the composite with a repeated `GL_CTYPE`, appear in more than one list. Nothing keeps these lists in step.

I will replace all three with one `SpellingsOfSpecifications` test that reads a fixture under `tests/fixtures/gls/specifications` from `source_dir()`. Each non-comment line has three fields: a kind, the spec, and the wanted result.
- A `file` row compares `fname(spec)` with the wanted text, and the word `fail` stands for `failure(GL_EINVAL)`.
- A `codeset` row calls `gl_lc_spec2cs_num` and compares the result with `std::stoi(want)`, or with `kNoCodeSet` when the wanted text is `none`. It keeps the same check on `error`.

Any other kind fails through `ASSERT_EQ(kind, "codeset")`, so a typo in the fixture cannot pass silently.

The fields have to be separated by tabs, not by whitespace. Composite specs contain spaces and `" ; "`, and some spellings exist only to show what happens to a trailing space (`"en_US.819 "`) or to a junk suffix (`"en_US.819 x"`). Splitting on spaces would destroy exactly the cases worth testing. With tab splitting, an empty spec is simply two adjacent tabs, so the `""` rows survive. I find the second tab after the first and assert that it exists, so a malformed row fails and names itself.

The wanted field is everything after the second tab, so a wanted file name with spaces, as in composites, is kept whole. Only lines starting with `#` are comments. A spec such as `en_US.#819` sits in the middle column and is unaffected. `std::stoi` covers the largest number I need, 65535. `SCOPED_TRACE(line)` ties every failure to its row.

A data-driven test has one new way to pass by accident: the file is missing, empty or cut short, and the loop checks nothing. I count the checked rows and require more than 50. The three old tables together comfortably exceed that, so moving them all into the file should clear the bar. The null-pointer call `gl_lc_spec2cs_num(nullptr, nullptr, nullptr)` has no spelling to put in a row, so it stays as a direct expectation at the end of the new test.

The fixture has no directory column. The composite test therefore shrinks to the two cases that pass a directory, renamed to say it checks the directory prefix (`"/lc" + kMark`) before every file. Those cases also show that an empty directory adds no prefix. The no-directory composite rows and their failures move into the fixture as `file` rows.

`SpecificationToFileNameAndBackGivesTheGenericForm` checks three spellings end to end through `gl_lc_spec2lc_fname`, `gl_lc_fname2lc_pieces` and `gl_lc_pieces2lc_spec`. The fixture's `file` rows now pin the first step for every spelling, and `PiecesBackToAGenericSpecification` covers the last. I will drop the round-trip test rather than give it its own fixture column. The pieces-from-file-name step probably has its own test too, but that still needs a look before I rely on it. The 21-character code set name test and the length-limit test stay as they are, because they build their inputs in code.

When I fill the fixture, it must keep every spelling from the removed tables with its exact expected result. That includes the modifier cases: `@euro5` and `@eu-r` are rejected for file names, while `en_US.819@toolong` still yields 819.